Computing result batches is slower than it should be. For every row the statement returns, the row's one-letter tag is turned into a freshly allocated string only so it can be compared against "P", and most rows are then discarded. Large batches go through a very large number of rows, so this cost adds up. The tag check should cost nothing beyond reading the cell, for both the SQLite-backed rows and the in-memory rows, with the results staying exactly the same.

In ResultRows::batch, the callback passed to statement.run calls row.text(cTag) on every row and compares the result with QLatin1String("P"). The text() accessor decodes UTF-8 into a new QString each time. For the SQLite cells it reads sqlite3_column_text. For the other implementation it builds the QString from the std::string_view that s_.text(row_, c) returns. That is one allocation and one decode per row, only to learn whether a single byte is 'P'. The data behind the cell is already available as raw bytes in both implementations.

I want to add a pure virtual on Cells that answers whether a column holds exactly a given one-character text, and implement it in both subclasses without building a QString. The SQLite version takes the column text pointer and checks that the pointer is non-null, that sqlite3_column_bytes is 1 and that the first byte matches. The string_view version checks that the size is 1 and that the first character matches. Checking the length is what keeps "PX" or an empty string from matching. A NULL tag gives "" through text(), so it never equalled "P" before, and it still does not match now. Comparing against a char restricts the check to ASCII tags, which is fine for this use. Exposing a string_view accessor on Cells would be more general, but the SQLite path would then need care about the lifetime of the pointer, and a narrow predicate avoids that. Any other subclass of Cells must now implement the new method, and that still needs checking.

A test should feed both cell types the tags "P", "", NULL, "PP" and some other letter, and confirm that only "P" matches. Batch output should be unchanged.